The chart renderer test suite has a wall-clock test that times a 50,000-point chart render against a fixed millisecond limit: 700 ms normally, 5000 ms under AddressSanitizer. Its result depends on the machine and its load, not on the code, so it can fail on a slow or busy runner while the renderer is fine. The suite should give the same verdict wherever it runs.

FiftyThousandPointsRenderQuickly fills a line series and a point series with 50,000 points each on a DateTime bottom axis. It times RenderChartImage at 1000×600 with QElapsedTimer and expects the elapsed time to be under a hard-coded limit. The only tuning is the __SANITIZE_ADDRESS__ branch. That leaves out other slow setups such as debug builds, other sanitizers, valgrind, shared CI runners and parallel ctest jobs. A red result here tells me nothing reliable about the renderer.

I could raise the limit or add more build-type branches. Either way it is still guesswork about hardware, and a limit loose enough never to flake would no longer catch a real slowdown. So I am deleting the test outright. A performance guard belongs in a benchmark that is tracked over time, not in a pass/fail unit test. Once the test is gone, QElapsedTimer is unused in this file, so its include goes too. The other ChartRender tests check pixels and stay as they are. I also want to check whether anything else here still uses std::sin/std::cos before touching includes such as <cmath>.